A file's identity is recorded in two overlapping ways today: a separate "exists" flag beside the size, and a hand-written comparison beside the default equality. They can disagree. I want one way to say whether a file was there and one way to compare identities, so journal checks stay consistent.

Right now `FileIdentity` carries `bool exists` next to `size`, plus a `sameAs` that compares size, mtime and inode with its device, alongside a defaulted `operator==`. Callers like `RecoveryJournal::run` use `sameAs`, and so do the tests. The journal head writes the flag as its own byte. I am dropping the flag and deriving existence from the size. Because an empty file has size 0, the "no file" value has to be -1, not 0. With that, the defaulted equality covers everything and `sameAs` can go. I am also renaming `mtimeNs` to `modifiedNsecs` for clarity.

`FileIdentity::of` probably needs a look to make sure it leaves size at -1 when nothing is there. The head reader and writer drop the flag byte, so the head layout changes. Whether `HeadVersion` should change with it still needs checking. Callers in `journalMatchesFile` and `run` switch to `exists()` and `==`, and brace-initialised heads lose their leading `true`. Tests should pin down three things: a missing path is not `exists()`, two missing paths compare equal, and a three-byte file has size 3 and equals a fresh reading of itself.